The pinyin chooser still misreads a batch of everyday polyphones and neutral tones in context. It gives the wrong reading for 地 in 不好意思地 and 一针一线地, 没 in 没收到, 着 in 围着火堆, 结 in 结满了枣子, and 调 in 调至静音. It also misses neutral tones after more verbs and noun stems (涨过, 学不会, 村子, 玉镯子, 还要不要) and has a handful of bad word entries (弹幕, 重置, 差评, 华为, 筋道, 汤头). Each of these should come out right while the contrasting readings stay as they are: 小心地滑, 没收, 着火, 调至北京, 走过来, 我不会.

Today the rule for 地 returns the particle when the two characters before it are in kAdverbs, or when it follows a repeated step: 一X一X, or 一X又一X. 意思 is not in that list, so 不好意思地 fails. 一针一线 has two different measures, and 一盏接一盏 uses 接 rather than 又, so neither pattern matches. For 调, the tiáo branches fire only before 得, 一下 or a word like 高, so 调至静音 gets no tiáo. For 没 there is no case at all, so the word 没收 wins inside 没收到. In the same way, 着火 as a word wins inside 围着火堆. The 结 rule covers 树结满 only when 树 comes right before it, which misses 树上结满了枣子.

I am keeping the fixes as narrow context rules in Rule rather than changing the word data, because the words 没收, 着火 and 调至 are correct in their own right. For 没, the rule is méi only when 收到 follows. For 着, zhe applies before 火 when the previous character is one of 围烤看守对冒. 调至 becomes tiáo when 最 follows it, or when a 音 or 档 comes shortly after. I need to confirm that ShortlyBefore looks ahead of p. 结满 becomes jiē when 果, 枣 or 桃 is near. For 地, I am adding 意思 to kAdverbs and widening the repetition test to 一X一Y and 一X接一X. The 子 stems in LightByRule gain 村 and 镯.

The edge cases are the contrasts. 小心地滑 must stay dì, so 小心 must stay out of kAdverbs. The new 一_一_ test is looser, and I should check that it does not turn a noun 地 into de in other sentences. 调至北京 has no 音 or 档 nearby and must stay diào. 没收了 and 房子着火 must keep mò and zháo. Some items are not handled by these rules and still need a look elsewhere: 过 light after 涨 and before 很多 (but 走过来 stays guò), 不 light before 会/完/到 complements and in 还要不要 (but 我不会 keeps bú), the light syllable in 筋道 and 噼里啪啦, and the word-data fixes.

The test should pin down each target together with its contrast in the same sentence. I am adding these as cases to ChooserTest.ContextDecidesEverydayPolyphones, so that a later broadening of a rule that flips 小心地滑, 没收, 着火 or 调至北京 fails at once. One sentence groups the word-data corrections, and one covers 还要不要 on its own.